A terrain stroke painted by hand in the editor cannot be reproduced later. That makes brush bugs and lighting or performance regressions hard to pin down. Users want a `--stroke-log FILE` option that records every stroke, with its tool, brush settings and each application point and amount, in a form the batch brush command can replay. The path should be relative to where the editor was started.

Two smaller problems go with this. Scripted runs with `--frames` take screenshots that the splash can still cover. While Ctrl is held for the colour pick, the pointer stays an arrow and gives no sign that a pick is armed.

The editor's command line accepts `--frames`, `--screenshot` and repeatable `--command` today. Nothing in this file can record what the brush does during a session. The brush controller is gaining an `observer` callback that receives a `StrokeNote` at the begin, each apply and the end of a stroke. The note carries the tool name, a pointer to the brush settings, the point and the amount. The batch brush command is gaining a `--path` file reader that takes "X Z" or "X Z AMOUNT" per line and skips lines starting with '#'. My job here is to connect the two. That means adding `--stroke-log` to `EditorCommandLine`, reading it into `options.strokeLog` in `ParseRunOptions`, and writing the notes out.

The log has to be open before the session starts. The program later moves into its own folder, and a relative path would then land in the wrong place. So `RunEditor` opens it first, and if the open fails it prints a message to stderr and returns 1 rather than running silently without a log. I keep the log in a file-scope object, `g_strokeLog`. That way the observer installed in `createApplication` can be a captureless lambda, and the log does not depend on the session's member order, which the comment on `EditorSession` says matters for teardown. The observer is set only when the log is open, right after `createToolController` and `loadSettings`, so normal runs pay nothing.

For the format, a Begin note becomes a '#' line naming the tool with `--radius`, `--strength` and `--softness`. The batch reader skips it as a comment, and a person can copy the settings into batch arguments. Apply notes become "X Z AMOUNT" using `%.9g`, which is enough digits for a float to read back as the same value. End writes "# end". I open the file in append mode so several sessions can collect into one journal. I flush after every note, so the log survives a crash, and a crash is exactly the case someone wants to replay. The Y of the point is dropped; the batch side takes height from the field.

The cursor change is small, but the ordering matters. The UI sets the arrow in every frame it begins. So the crosshair has to be set after `beginUiFrame`, and only when `toolController()->colourPickCursor` is true and `uiWantsMouse()` is false, so panels keep their own cursor. I create the SDL system cursor once in a static and check it for null before setting it. `ToolController` has to expose `colourPickCursor`, and the Ctrl handling has to maintain it; that part still needs a look.

For the splash, the simplest correct rule is to skip `showSplash` whenever `m_options.frames > 0`. A scripted run has nobody to greet, and its screenshots should show the view. I prefer this to trying to dismiss the splash early, because the splash adds nothing to such a run.

Tests should pin down several things. A log written during a stroke should replay through `brush --path` to the same heights. Each Begin line should carry the tool name and brush settings. Apply values should round-trip exactly. A log path that cannot be opened should make the run exit 1 with the message. A relative `--stroke-log` should resolve against the caller's directory. A `--frames` screenshot should contain no splash. Without `--stroke-log`, no observer should be installed.